Scripts that build a deep hierarchy name each new node by its parent's path. Today every such step rebuilds that node's whole path, so the cost grows with depth and building the chain becomes quadratic. Building a new node's path should reuse the parent's already-built steps, so each new level costs about one step.

A node's first path is now a chain of shared steps: a VDagPath holds its tail, and each step holds the one above it. Nodes keep their first-path steps only weakly, stamped with the layout stamp. The weak hold is on purpose, because the steps hold the node and a strong hold would make a cycle. The catch is that when a script drops the path it just got back, nothing holds the parent's steps any more. The next child then finds nothing kept and walks all the way up again. My plan is for the scene to hold strongly the last path that firstPathLink built. That keeps the parent's steps alive, and building the child's path becomes one step on top of it.

One strong pointer is enough, because a script naming a chain works from the most recent node. I also keep it narrow on purpose. It must not pin old structure, so the scene lets go of it in reset and in deleteNode, where the steps could go out of date and where they would otherwise keep a deleted node alive. Layout changes are already handled, since the layout stamp makes a kept path that no longer fits return null. firstPathLink still needs to call holdLastBuiltPath. A test should build a long chain, naming each node by its parent, and check that the paths come out correct. It should also check that deleting a node, or resetting the scene, does not keep that node alive.